The reader tests for raw binaries, SMD images and MD5 packages are hard to read and maintain. Each test builds its own image list, calls a reader through a member pointer, and then checks name, offset and size field by field. The same pattern repeats in the tar tests. Two tests check the same behaviour with nearly identical loops: an SMD image, and an MD5 package that holds a single image, both become one unnamed container that sets a flag. I want these tests to say what they check in a line or two, with failures that show the whole listing at once. No coverage should be lost.

Every test in this file declares an ImageList and calls a reader such as ListRawBinary or ListMd5Package through the session; the failure tests then assert the list is empty, and the others assert list size, fileName, dataOffset or dataSize one at a time. The open-failure test goes through the Reader member-pointer alias, which this file defines for itself. The tar tests in the sibling file define the same ImageList alias and repeat the same field checks. The noise hides the point of each test, and when a field check fails the message shows only one field of one entry.

I am moving the ImageList and Reader aliases into the shared test helper next to ReaderSession. I am also adding a List method there that calls a reader on a path into a fresh list and returns a Listing with the ok flag and the images. For comparisons, a Describe function turns the list into "name@offset+size" strings. Then one EXPECT_EQ against a vector of those strings checks count, order, names, offsets and sizes together, and a failure prints the whole listing. I considered a gMock matcher over ImageEntry fields, but plain strings are simpler, print well, and are easy to write for the tar tests too. A local Names alias keeps the expected vectors short.

The SMD test loops over selectors 1 and 2. The MD5 single-image test loops over ROLE_CP and ROLE_CSC. Both check for one entry with an empty name, the full size, TotalBytes, and which of HasSmdImage or HasSmdCpImage is set. I am folding them into one parameterized Container suite with named cases. Each case carries a reader, an index and whether the CP flag is expected, just like the OpenFailure table. The fixture picks its input by comparing the reader pointer to ListSmdImage: a plain modem.smd for SMD, otherwise an MD5 package around modem.bin. Both use 3000 bytes so one expectation, "@0+3000", covers both. The SMD case now also pins the offset at 0, which it did not before. Creating modem.bin in the SMD case is harmless.

The MD5 trailer-walk test gains coverage: before, of the entries it checked only the count and the second entry's name and offset. Now it pins boot.img at 512 with 1000 bytes and system.img at 2048 with 512, along with TotalBytes of 1512 and no log lines. The raw-binary test checks "name@0+777" for both the short name and the 27-character base name plus ".bin". The partitionId check stays. I am dropping SCOPED_TRACE because the Describe output already names the file.

The failure paths stay exact. For the open failures, the over-long raw name, and the MD5 file shorter than its trailer, I check that ok is false, the list is empty, and the logged lines are exactly as before, with the same place numbers 466 and 612. Only the vector type is spelled as Names. The file-name length limit stays pinned by the 28-character case, whose log line says the name is longer than 31 characters.

The tar tests in the other file need the same treatment so the helper has one home and no file redefines the aliases. I also need to confirm that including the helper does not clash with any local alias left elsewhere. The parameterized names must be valid test identifiers, which SmdForCp, SmdForAp, Md5ImageForCp and Md5ImageForCsc are.